Ordered dithering of large frames is slow. Every row is reduced to palette indices one after another on a single thread, even though each output pixel depends only on its own source pixel and its position in the 4×4 threshold matrix. Large frames should reduce faster and use more than one core. The output must stay identical byte for byte to what the sequential path produces, whatever the palette mode, so existing captures and tests do not change.

OrderedRows walks y from 0 to g.last_row. For each row it reads the source row, picks the matrix row with y & 3, builds four thresholds from offset minus the cell values, and writes indices four at a time before handling the tail. Nothing carries from one row to the next. The threshold depends only on y & 3 and x & 3, and each row writes only to its own destination row. That makes the row range easy to split. An error-diffusion path would be different, because it pushes error forward across rows.

I'll move the row loop body into a lambda that takes a half-open [first, last) range and pass it to ForRowsInTwo from platform/parallel.h. I give it the row count, g.last_row + 1, and a work estimate of width times rows, widened to int64_t so large frames can't overflow. I'm using the same helper for the frame-copy loop in CopySameSizeFrame. Probably the helper runs small jobs in one piece and only splits above some size, so small frames don't pay thread overhead. I should confirm that. Captures by reference are fine because the lambda finishes before OrderedRows returns. index_of must be callable from two threads at once, so I need to check that the palette lookups it uses only read shared state.

The test should dither a frame big enough to be split and compare it, row by row, with strips of the same frame. Each strip starts on a row that is a multiple of 4, so the matrix phase lines up. The strips must be small enough to run in one piece, and the test should use the same palette in both palette modes.